With generated update text built for just one row (compare modified columns, RETURNING on), posting over a row another user has changed should run the text once without preparing it. The post must then fail, saying the statement returned no results, and leave their values untouched.

The test for a row changed by another user expects NotLocated in several of its cases. That includes the "generated, modified columns compared" case with umModWhereMod under tiCommitted. Today the per-row generated text is prepared and executed like any other, and the dataset then notices that no row was hit. Under umModWhereMod the WHERE clause is built from this row's modified values, so the text serves only this row and is not worth preparing. It will run at once through the new immediate path. An immediate run with RETURNING that finds no row comes back with only NULLs, and it is probably not told apart from "not located" there. So it raises "Statement failed to return results" and undoes whatever it did.

Only this one entry's expected message changes. The stored row still reads theirs/<null>, which pins down that nothing was overwritten. The other entries keep their expectations: umAllCursorPos, the given texts, and the query-based ones. I add a short comment saying why this entry differs, so a later reader doesn't take the new message for a regression.